When the uninstall key path given to RemoveInstallShieldPackage is empty, the final registry deletion targets HKEY_LOCAL_MACHINE itself rather than the package's uninstall entry. An empty path must delete no key at all. It should leave a debug trace instead, so that a failed string copy can never sweep the machine hive.

RemoveInstallShieldPackage takes its CString by value. After the shortcut loop it hands that path straight to SHDeleteKeyW under HKEY_LOCAL_MACHINE. With an empty subkey, SHDeleteKeyW works on the root key it is given, so it would walk HKEY_LOCAL_MACHINE. The path should only be empty when copying the caller's text failed to get memory. That is rare, but the consequence is far out of proportion. I also need the frame's Format to keep the old text until the new text is adopted, since an argument may point into it. When formatting fails, it should still leave the string empty.

I put the check in a small helper in the anonymous namespace, right at the deletion. The shortcut work before it stays untouched, and the helper's comment can explain why an empty path is refused. If the path is empty, the helper traces and returns. Otherwise it deletes as before. The test should pin down the empty case without risking the real hive. To do that, it overrides HKEY_LOCAL_MACHINE with RegOverridePredefKey to a scratch key under HKEY_CURRENT_USER, calls RemoveInstallShieldPackage with an empty CString, and expects a probe key and its child to survive.